On Linux, the MIDI input polling fallback enumerates every MIDI port on each pass, once every three seconds. That means opening every sound device on the machine even when nothing has been plugged in or unplugged. This is wasteful and intrusive on an idle system. Polling should only enumerate when a port may actually have appeared or disappeared, so that an idle machine's devices are left alone. A card plugged in later must still be picked up, even on a machine with no sequencer. The fallback must also keep working wherever the platform cannot tell whether anything changed.

Today `poll_once` calls `refresh(app, "poll")` unconditionally, and that walks both the native sequencer road and the legacy rawmidi road. Nothing in the runtime state records whether a watcher is currently live, so the poll cannot skip work even when the watcher is already reporting changes. I want a cheap signal that the device nodes have changed. Creating or removing a node bumps its parent folder's modification time, and on the memory file systems that hold device nodes it also changes the folder's size. So a `stat` of `/dev/snd`, taking its inode, mtime (with nanoseconds) and size, gives a mark string without opening any device. Before the first card exists there is no `snd` folder, so I fall back to marking `/dev` itself, tagged differently so the switch to `snd` counts as a change. If neither can be read, the mark is empty and the poll always enumerates.

The poll skips only when all of these hold: the mark exists, it equals the mark from the last successful poll, and either a watcher is running or native enumeration has already failed. Without a watcher, native ports could come and go unseen, so the mark alone is not enough there. This means the watcher callback has to clear a watching flag on `Stopped`, and a successful start has to set it. The stored mark is updated only after a successful refresh, so a failure retries on the next pass.

For the real layer, the test should pin down that the mark is absent without the folder and stable at rest. It should also show that it changes when `snd` appears and when a node is added or removed. Mtime only ticks so finely, so each step first ages the folders to a fixed old time with `utimensat`. That keeps a change within one tick from hiding. The tests with the fake platform should count enumerations per case and show that a new mark lists a newly plugged card.